When a clip is keyed in worker processes, every frame is first turned into the editor's pixels on the host before a worker sees it, which costs the host time that the workers could share. Frames should be able to reach the workers as the decoder made them, wherever they can take them that way. Showing a frame for a pick should leave its input intact, not overwrite it and restore it. A worker should write a keyed result back only when that result is wanted.

Today the `process` lambda tells a worker only the slot, frame number and size, plus whether to keep the input for picks. The worker keys the slot's bytes in place and always writes the result over them. So before showing a frame for a pick, the host copies w*h*3 bytes out of the slot, lets the worker show it, and then memcpys them back so the frame can be keyed afresh. That stops working once a slot may hold decoded planes. The reader lays these out with 64-byte-aligned rows, and `planes.bytes` can be larger than w*h*3. A copy of that size would not cover the whole input. Also, a result written over the planes would destroy them.

Instead I pass `frame.planes` in the command. The worker then converts decoded planes into a buffer of its own and keys from that. It is told through `keep_result` whether to write the result into the slot at all: only when the frame is not being shown for a pick and `frames.writes_pixels()` holds. `process_pixels` skips its output loop when given no output. That makes the host's copy and restore unnecessary, so both go. Frames the reader could not leave as decoded, such as rotated, alpha or hardware ones, keep the old in-place path with input and output in the same slot. Tests should show that a pick on a decoded frame leaves its keyed result the same as with no pick. They should also show that fallback formats still key correctly, and that a slot stays untouched when `writes_pixels()` is false.